The end-of-day valuation in Book::settle is written inline: stock value, unrealized profit, total value, value change, high-water mark, drawdown and cumulative profit, each with its own checked integer arithmetic. Another path needs to value a row by the same rules, and copying this block would let the two drift apart. I want this valuation computed in exactly one place that settle and the other caller both use. The values settle writes into the row and carries forward to the next day must not change, including the high-water mark seed on the first row.

Today settle works out hist_value by truncating position times avg_price. It then uses mul_i64, add_i64 and sub_i64 to get stock_value, unreal_profit, total_value, value_change against prev_total_value, highwatermark, drawdown, and profit as prev_profit plus value_change. The only branch is the high-water mark. With a prior row it is the max of last.highwatermark and total_value. Without one it is the max of init_cash and total_value. Those locals fill the row fields and also the Carry stored in last.

I plan to move this into a helper, value_row, that returns a RowValues struct. It takes cash, position, price, hist_value, the previous total and profit, and a single prior high-water mark. I pick the prior mark at the call site with last.has_row ? last.highwatermark : init_cash. That folds the first-row case into one max, which matches both old branches exactly, and it keeps Carry out of the helper so a caller with no Book state can still use it. hist_value stays outside because it depends on avg_price, which settle already has, and real_profit stays too because it comes from the fill logic, not from valuation.

I must keep the checked arithmetic in the helper in the same order, so overflow behaviour stays as it is. value_change is only used to build profit, so it can stay inside the helper. The Carry assignment must now read v.total_value, v.profit and v.highwatermark. A test should settle a first day and a later day and check that STOCK_VALUE, TOTAL_VALUE, UNREAL_PROFIT, PROFIT, HIGHWATERMARK and DRAWDOWN are unchanged. It should also cover a first day whose total is below init_cash, where the mark should be init_cash and drawdown positive.